The command window and the battle item list have to show exactly the choices the battle phase machine acts on: how many entries the acting member's command page has, what a skill costs after cost-cutting accessories, and which items are listed and usable this visit. Today those rules stay inside the battle code, so the window would have to copy them and could drift from what the battle actually does. The rules, and the state they leave behind, should be reachable from the battle interface so the display and the tests read the same answers the battle uses.

The battle header now exposes only a thin set of calls: PartyMember, ResetBattleMenuState, CheckEnemiesDefeated, EndBattle and the start-of-run reset of the globals. BattlePartySize sits in a narrower header next to PlaceType and RestartAction, so only code that includes that header can ask how many positions take part. The command window and the item list need the same decisions the phase machine makes. If they recompute them, any rule they get slightly wrong becomes a mismatch between what the player sees and what happens. So I plan to declare the phase machine's own decisions in the shared header, with comments that state each rule exactly, and not write a second copy for the display.

The rules have details that a copy would likely flatten. The command page count depends on the page: page 1 holds escape, items and wait, and page 0 holds the learned skills plus the special as the last entry once the revenge gauge is 50 or more. The cost factor is 0.8, 0.6 or 0.4 for accessories 36, 37 and 38, else 1. The menu and the affordability test take the first worn in the order 36, 37, 38, but the payment takes the first in the order 38, 37, 36. For that reason I keep SkillCostFactorShown and SkillCostFactorPaid as two entry points and do not merge them into one. The item list covers items 4 and up. It keeps a row for an item that was used up during this visit, and it marks unowned items in the stock with -1. EnemyHpBelow compares against the type's HP, not the HP scaled by difficulty. BattlePartySize moves into this header so the display can reach it without pulling in the internal one.

Alongside the calls, the state they leave behind becomes globals. These are gItemOutcome, gCommandEntryCount and the 64-slot gBattleItemStock and gBattleItemRows. They are defined next to the other battle globals and cleared in ResetBattleGlobals, with the arrays zeroed. I also group the victory and defeat calls (ComputeRewards, DistributeExp, EndBattle, LoseBattle) in the header. I still need to check that the implementations of these functions are not file-local, or they will not link from other units.

Tests should pin down several points. The page 0 entry count should differ at gauge 49 and 50. With several accessories worn, the shown and paid cost factors should pick in opposite orders. The item list should keep item order and keep a used-up row. ResetBattleGlobals should leave both arrays and the two counters at zero.